The two wave engines each keep their own smallest buffer size of 32 bytes, one as a named constant and one as a bare literal. Filling the buffer ring also leaves a reused slot's header stale, so callers must re-initialise it themselves. One shared minimum is wanted, and a fill that always leaves a ready header, so the engines cannot drift apart.

Today the wave-in engine clamps its buffer size against its own file-local 32, and the wave-out engine clamps against a literal 32. TMMBufferRing::Fill is documented only as giving an empty slot a block with a fresh header. That is probably why TMMCustomWaveIn::AllocateBuffers follows each Fill with MMInitBufferHeader, to cover slots that already hold a block. I will move the minimum into TMMBufferRing as a public constant beside kMaxBuffers, because the ring is the type both engines already share. Both SetBufferSize overrides will read it from there.

I will also widen the Fill contract. It lays a fresh header for `bytes` in slot `i` every time. An empty slot gets a new block, a slot that still holds one keeps its block, and Fill returns false only when memory runs out. The extra MMInitBufferHeader call in wave-in then goes. The wave-out allocation path still needs a look for the same pattern.

A test should check three things. Filling an occupied slot keeps the same block but resets its header for the new size. Filling an empty slot allocates a block. A requested buffer size below the minimum is raised to it.